When I switch one of the text options in the main menu (Big5 or GB conversion, HTML processing, smart paragraphs, double spacing) in the middle of a book, the reader is sent back to the same page number. That page number now points at different text, so I lose my place. Showing the help text and then toggling options also mixes document processing into the help page. Switching an option should keep me at the passage I was reading, only redo the work the option needs, and leave the help text untouched.

Right now the form owns the DocumentStore directly as Store. Opening a file puts the chunks into Store, forces ProcessHtml on for .htm and .html names, runs Init_Text and Init_Page_Do, then Init_Page, and jumps to page 1 with ChangeYe(1). The toggle handler ItemBIG5Click flips the matching Setting flag, asks WorkAfterToggle whether to reprocess or repaginate, and, when it repaginates, calls ChangeYe(Store.CurrentPage). The only thing that survives a change is that page number. After a pass such as smart paragraphs or HTML stripping, the text gets shorter or longer, so the same number lands somewhere else in the book. Refresh does the same thing with Store.CurrentPage.

The cause is that the reading position is kept as a page index and not as a place in the text. I do not want to patch each toggle branch with its own position fix. Instead I am moving document state behind an OpenBook object, Book, which keeps a text anchor (chunk plus offset). It carries that anchor through the passes: when a pass changes a chunk's length, it maps the offset back to the raw chunk and then forward again in proportion. OpenBook::SetOptions already returns early when the wanted options equal the current passes, and SetPageFormat skips repagination when the format is unchanged. So the form does not need WorkAfterToggle any more. It can flip the flag, hand Options() to Book, call Init_Page for the layout, and show the book. The underline toggle still changes only UnderlineVisible.

In this file that means ReadDocument stops writing into Store. It keeps the chunks in a ReadChunks member, and FinishOpen passes them on with std::exchange, so the form does not hold a second copy afterwards. The open path moves into a ShowOpened(name, chunks) helper. That helper still forces ProcessHtml for HTML names, opens the book with the current options, lays out the pages, clears RestoreLastPagePending because a fresh open replaces any pending restore, and calls ShowBook. TextPasses.h is no longer needed here. Every Store.DocumentName check becomes Book.HasDocument() or Book.DocumentName(), including the refresh logic and the Edit menu item.

The help text needs care. OpenBook turns its passes off whenever there is no document. After SetOptions I call SetTextOptions(Setting, Book.Options()) so the form's settings agree with what Book actually applied. That way the menu checks probably show the passes as off while the help text is up. I need to confirm that SetTextOptions writes back only the pass flags and leaves DoubleSpacing and ShowUnderline alone. ShowHelpText also resets List->CurrentIndex to -1 now, so refresh does not reopen a stale list entry.

Other call sites have to follow. The page-turn handlers read Book.CurrentPage() and Book.PageCount(). The constructor builds Book from the progress window. FormClose saves Book.Place() alongside the page, and the start-up reopen tries that place before falling back to the old page-plus-resize restore. The rest of the form still needs a look for leftover Store uses.

Tests should check that toggling smart paragraphs or HTML processing mid-book keeps the shown page starting at or near the same text. Toggling an option on and back off should return to the original place. The underline toggle should not repaginate. On the help text, option toggles should leave the text and its passes unchanged. Opening a .html file should still switch ProcessHtml on, and refresh with no document should just re-lay the help page.